The test harness that drives the CLI as a child process has two separate loops for reading its stdout and stderr. One serves `readLine` and the other serves `wait`, and they behave differently. In `readLine`, an empty read on stderr does not mark it as finished. So once stderr is closed while stdout stays open, the loop spins instead of waiting. I want a single, consistent way of draining both outputs.

I also want the end-to-end `link` helper to accept a custom answer and return status, stdout and stderr. The refused and forged callback cases should go through it rather than repeating the same steps by hand.

Today `readLine` looks for a newline in `out`. If there is none, it polls `out_` and `err_` for up to 30000 ms and reads 4096 bytes from whichever is ready. When stdout gives zero or fewer bytes, it returns whatever is buffered. When stderr gives zero or fewer bytes, nothing happens, and `err_` stays in the poll set. A hung-up descriptor is reported ready on every poll, so a child that closes stderr but keeps stdout open makes this loop spin until stdout produces a line. `wait` has its own loop with local `outOpen`/`errOpen` flags, a 65536-byte buffer and a 120000 ms timeout. That is a second copy of the same logic, and it knows nothing about what `readLine` already saw.

I'll pull the draining into one private `pump(int timeoutMs)`. It polls both descriptors, reads each ready one into `out` or `err`, and closes the descriptor and sets it to -1 once a read returns nothing. The open state then lives in `out_`/`err_` themselves, where both callers can see it. Poll ignores negative descriptors, so a closed one drops out of the set and the spin goes away. `pump` returns false when both are already closed or when poll returns zero or less. That lets `wait` become a loop on `pump(120000)`. `readLine` pumps with 30000 until a newline shows up. When stdout is closed or nothing arrives in time, it hands back and clears the buffered remainder through `std::exchange`, which needs `<utility>`. I considered patching the stderr branch in `readLine` alone, but that leaves two loops that can drift apart again.

Some edge cases need care. The destructor closes descriptors only if they are non-negative, so setting them to -1 after closing should avoid a double close; I should confirm it covers `out_` and `err_`. A read error such as an interrupted call now counts as end of stream, just like zero bytes. The old `wait` treated it the same way, so I accept that. `readLine` after stdout has closed returns the leftover text and then empty strings, without polling again. The header needs the private declaration of `pump` with a short comment.

In the end-to-end tests, `link` will take an optional callback that turns challenge and state into the answer line, defaulting to the approval the link page gives. It will return a `CliProcess::Result` built from status, out and err instead of asserting success itself. Callers then check `status` and the output. The refused case is written with a callback that answers `error=access_denied`.

The tests should pin down that linking still prints the account and exits 0, and that a refused answer exits non-zero with "refused" on stderr. It is also worth having a child that closes stderr early and writes stdout later, to show `readLine` still gets its line.